Errors about a job file are hard to act on. A schema problem, like a missing or mistyped field or an unknown point, names only the JSON path ("$.setups[0].hi: missing required field"). It gives no file, line or column. Malformed JSON is reported in the parser library's own wording. A job whose top-level keys are sorted, so that "units" comes after "setups", is rejected. Every message should start with the file, line and column, then give a plain description. Members should be accepted in any order, and the full message text should be stable enough to test exactly.

Right now the reader header describes two readers. The fast one builds a compact document per value and gives up with CompactJsonRefused on anything malformed. The job is then read again by the nlohmann SAX handler, which is the only one that can say where malformed JSON is. jsonErrorMessage turns nlohmann's "parse error at line 3, column 5: …" into "SOURCE:3:5: malformed JSON: …". The tail is still the library's text, such as "syntax error while parsing object key". Schema and job checks throw HostError(kExitJob) carrying only the JSON path, so those messages have no position at all. The test reflects this. It only checks that the message appears somewhere in stderr and that stderr starts with "exportgen: ". It also keeps a case asserting "$.units: must come before $.setups", because members are handed over in file order.

The path-only messages have a simple cause: the values the checks see carry no offset into the text. I want one reader. A light scan finds each top-level member and each set-up. simdjson On-Demand parses each one into a small JsonValue. That value knows where it sits in the file. Job::apply and makeSetup then take a JsonValue instead of being templates over two document types. Checks that find a problem throw a JobError with the path and an offset, and the reader turns that into a HostError with line and column. The other option is to keep nlohmann as the error path and bolt offsets onto it. That keeps the double read and leaves the message wording tied to a library. The malformed-JSON wording becomes our own: "unexpected ','", "a text without its closing quote", "an object without its closing '}'", "a text that is not valid UTF-8", "a number out of the range of a double", "text after the end of the job".

Since the scan locates members before handing them over, they can come in a fixed order no matter how the file orders them. That order is units, job, observation, points, levelRuns and any other member, then the set-ups. setupsBegin gets told whether there is a "setups" member at all, plus the root offset, so "$.setups: missing required field" can point at the root object. So the "must come before" case goes away. In its place I test a misspelt header member "unit" that sits after the set-ups, which must report "$.unit: unknown field".

The position rules need to be exact, because the test will compare the whole string. Columns count bytes from 1, so a multi-byte character moves later columns by its byte length. The position depends on the kind of error:
- A missing field, or a shot with zero or two measurements, points at the opening brace of the containing object (2:12, 2:50).
- A mistyped value, a short array, a bad enum, an unknown station, or an unknown field points at the value itself. For "hj": 2 that is column 46, not the key.
- Truncated input points just past the last byte (1:13).
- An unclosed object points at its '{', and an unclosed string at its opening quote.
- Bad UTF-8 points at the offending byte (1:19), and trailing text at its first byte (1:16).

A ruler comment above kJob keeps those columns checkable by eye. Leading whitespace before the root also needs covering ("\n {}" → 2:2).

The enum message now lists the allowed values in full: "degrees", "gons", "mils", "decimalDegrees", "packedDms". The test can pin all of it. The "not an object" case also names what was found ("found an array").

The test becomes an exact equality: "exportgen: " + the job path + ":" + the case's message + "\n". That pins the prefix, the file name, the line and column, the wording and the single trailing newline all at once. It also proves that every job error, not just malformed JSON, carries a location. The exit codes per case stay as they are: kExitJson for malformed input, kExitJob for schema and job errors. The new malformed cases are all kExitJson, including the out-of-range number and the trailing text.